Today the Licenses dialog, reached from the About dialog's "View licenses" button, shows every third-party licence as one long block of text. It is hard to find a single component's terms. The dialog should list each component with its licence name. Picking one, by pointer or keyboard, should show only its terms, with a way back to the list. Closing it should leave the About dialog open, and the next opening should start at the list.

Right now SettingsTextsKorvel carries two constant properties, licenses and licensesBody. licensesBody is filled once from thirdPartyLicensesTextKorvel(), which is why this header includes third_party_licenses_korvel.h. The dialog probably just binds that single string, so there is no per-component structure to show. Since the list and each component's text will come from per-component data (thirdPartyComponentsKorvel, licenseTextKorvel), the joined body no longer belongs on a plain texts struct. I am dropping both properties and the include rather than keeping a concatenated string nobody reads. Any QML that still binds texts.licenses or texts.licensesBody needs a look and has to move to the new source. The "Licenses" title probably comes from somewhere else now, because the test still expects that title at the list. viewLicenses and close stay as they are.

The test should walk the list with positionViewAtIndex, because rows are created lazily. It should check each row's name and licence subtitle against the component data, and confirm the back button is hidden at the list. It should open a row and compare the title and text, then go back. It should select a row with Space. Finally it should close from the text view, check that the About dialog stays open, and check that reopening starts at the list.